Under ASan or TSan, the test for memory from large decoded batches is skipped outright, so sanitizer builds never run those batches through the queue. The batches should still run under sanitizers, and only the resident-memory bound should be waived there.

Right now MemoryOfLargeBatchesDecodedAwayGoesBackOnceTheyHaveRun starts with a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP before anything runs. The reason is real. The sanitizers' allocators decide for themselves when to hand memory back, so comparing residentBytes() against the 4 MiB limit means nothing there. But the skip also throws away the part sanitizers are best at. The test decodes batches of many small commands on a worker thread, runs a 40000-command batch twice through runAll, and frees the blocks on another thread. That is exactly the cross-thread allocation ASan and TSan should watch.

I'll move the conditional down so it wraps only the EXPECT_LT on kept. Setup, the runs and the measurement then happen in every build. In the sanitizer branch I cast kept to void so there is no unused-variable warning, and I keep the comment saying why there is no assertion. The threshold and failure message stay as they are for normal builds.